When a sound instance can't be created because the audio device refuses to duplicate the buffer, nothing checks what the sound manager does. The test fake's device always succeeds. The goal is to pin down that this failure shows an error box naming the error and then ends the program.

MakeSoundInstance depends on the device's DuplicateSoundBuffer. The fake audio system hands out a plain MixerSoundDevice, whose duplicate call always works, so the failure branch is never exercised. Reading the manager, that branch probably reports the result code in a message box and exits. I need to confirm the exact text, title and exit code before writing them down as expectations.

I'll give FakeAudioSystem a private Device that derives from MixerSoundDevice. It overrides only DuplicateSoundBuffer, returning whatever result the test sets in a new mDuplicateResult field, and defers to the mixer when that field is Ok. Existing tests keep the real mixer behaviour because the default is Ok, and nothing else about the device changes. This is simpler than a full mock device.

The test gives sound 1 some data and sets OutOfMemory. It uses ExitTrap to catch ExitCalled and expects exit code 0. It then checks for exactly one box with the text "DSERR_OUTOFMEMORY" and the title "Hey". If the call returns instead of exiting, the test fails outright.